When a held-back report is matched by the panel clock as we keep it to a batch the link itself saw starting, nothing is remembered about that choice. Later, other trucks' reports may show that the panel's clock had changed unnoticed. The clerk is then told the clock changed, but not which record may be wrong. An older settled or lent load of the same truck and key could have been the real owner if the clock had been different. Such records should be named in the clock-changed notice, as other clock-chosen records already are, so the clerk can check them.

In BatchRecorder::ownedBatches, a record chosen by the clock as kept among several loads of its key is added to byClock_, so the clock-changed notice can name it later. The condition currently requires owner.Clock.Is != ClockReading::Does::Measures. I read this as: when the link saw the batch, the stamp is trusted to place the report, so no record is kept. That trust fails when an older settled or lent load of the same key is still open. Take a load settled as batched whose report was held back, the line then drops, and the truck's next schedule is seen batching. If the panel's clock has moved ahead unseen, the held report's stamp lands inside the newer batch and is taken for it silently. The older load could be the owner only on another clock, so the choice depends entirely on the kept clock.

I will keep the existing guards (evidence.Clock, empty MayBe, no StampDoubt, more than one open candidate, an owner load or NoneOfThem). I only widen the clock test: the record is also named when any candidate of kind Settled or Lent, other than the chosen load (compared with sameLoad), is open. I prefer this to dropping the Measures check entirely. When the link saw the batch and no older load competes, the stamp really settles the question, and naming the record would only add noise. The comment above the check should say this too.

The test must pin down the silent part and the later notice. It puts the panel 70 s ahead, so the held report is acked and recorded as schedule 02 with nothing told. Then two reports from other trucks, 102 and 103, reveal the clock change. At that point the notice must say the clock seems to have changed and name the truck 005 record with schedule 02. It must also state that the record could be another job's batch if it was batched after the clock change.